The window-capture helper can only grab pixels starting at the window's top-left corner. A check tool that needs a sub-rectangle of the editor window (for example, the band where a knob's readout appears) carries its own copy of the GDI capture code. I want the shared helper to capture any rectangle given in client coordinates, so that the duplicate can go.

Right now `capture(window, width, height)` builds a top-down 32-bit DIB section, blits from source offset 0,0 and copies the bits out. It returns an empty vector when GDI refuses. The `pixels(Session, RECT)` helper in the check tool repeats almost the whole sequence, with the source offset taken from the rect, then copies into a buffer of the right size. I plan to move the work into a `captureArea(HWND, RECT)` that takes its width and height from the rect and blits from `area.left`, `area.top`. `capture` then becomes a one-line wrapper passing `RECT{0, 0, width, height}`, so its existing callers and signature stay as they are. A RECT fits better than extra offset parameters because the caller already holds one. I'll declare the new function in the header and document it in client coordinates.

Edge cases need care. A rect with zero or negative extent gives a degenerate bitmap. A rect that reaches past the client area gives whatever BitBlt produces. The old local helper masked each pixel with 0xFFFFFF, and on failure it returned a zero-filled buffer of full size. The shared one returns empty on failure. I still need to check that the shared path clears the top byte, as the header's 0x00RRGGBB promises. I also need to check that the callers of `pixels` cope with an empty result. A test should show that a sub-rect capture equals the matching slice of a full-window capture.